The widget classes still carry opaque legacy names such as TLMDMMButton, TLMDBackPanel and TBitmapList, and these names say nothing about what each class does. Give them plain, descriptive names across the code base, so it reads clearly and new contributors can find their way.

The accessibility header forward-declares TLMDMMButton and uses it in the constructor and in the private button() accessor. The implementation file's factory matches that class by its string name. Once the class is renamed, the header has to follow: the forward declaration, the constructor parameter and the accessor's return type all become ImageButton. This is a mechanical rename. The one trap is the literal class-name string in the factory. It has to change to "ImageButton" together with the class, or qobject_cast is never reached and buttons quietly lose their accessible interface.

In the implementation file, doAction now emits the button's pressed and clicked signals through Application::Guarded. Before, it called the OnMouseDown and OnClick callbacks through TApplication::Guarded, and only when those callbacks were set. DialogKit, the render demo and the other users need the same renames. A test should check that an ImageButton gets an ImageButtonAccessible, and that the press action on an enabled button emits both signals while a disabled button does nothing.